The address book gives no sign of when its list of entries changes, so saving or display code cannot tell whether it is stale. It should report a marker that moves on every change, plus one that ignores plain additions at the end, matching the message folders.

Today AddAddress appends to m_entries, DeleteAddress erases the matching entry and calls shrink_to_fit, and Serialize reads or writes the array. None of them record that anything happened. The message folders now keep two stamps from change_stamp::Next(): one bumped on every list change and one bumped only when the change is more than an append. That lets an incremental save know that the entries it already wrote are still the first ones. CAddressBook does not inherit CMessageList's Touch helper, so I set m_stamp and m_reshaped directly and add matching getters and member initialisers in the header.

An append bumps only m_stamp. A deletion or a load bumps both. Storing bumps neither. In AddAddress the assignment comes after push_back inside the try, so a bad_alloc leaves the stamps alone. A DeleteAddress call that finds no matching entry also changes nothing. Edits inside an entry belong to CAddress::LastEdit, not to these stamps. Any other method in this file that changes m_entries still needs a look. The search calls do not change the list.

A test should check that:
- a new book starts with equal stamps;
- an add raises only the change stamp;
- a delete raises both;
- a miss changes neither;
- loading raises both and saving raises neither.